In the results table of the measurement report, some cells wrap onto a second line. Nominal values as long as "1000000 Ω" wrap, and so does the "Deviation / ppm" header. These should each fit on one line so the table reads cleanly, without changing the overall table width.

In `results_table` the doc_table gets a fixed fraction of the page width per column, and the current fractions add up to exactly 1.00. Nominal gets 0.10, which is too narrow for a seven-digit value plus the ohm sign. Deviation / ppm gets 0.14, too narrow for its header text. Other columns have slack: "Measured value / Ω" at 0.21, "U / Ω" at 0.12 and "k" at 0.08 hold short content. Making the font smaller or abbreviating the headers would also fix the wrapping, but it would change how the document looks. Shifting width between columns is the least intrusive fix.

So I take 0.01 from Measured value, 0.02 from U / Ω and 0.01 from k. I give 0.01 to Nominal and 0.03 to Deviation, which keeps the total at 1.00 so the table width does not change. Columns aligned on the decimal point still need enough room for their longest numbers after shrinking. A rendering check with a 1 MΩ setting and wide measured values should confirm that nothing now wraps in the narrowed columns. I add a short comment recording why these widths are what they are.